When an indexed query runs against a BGZF file over a URL, the same compressed blocks are fetched more than once. The header is read before the index is chosen, the index ranges are then checked against the data, and only after that does the actual reading begin. Each of these passes reloads blocks the earlier passes already pulled in, and over HTTP every reload is another request. Blocks already read for the header and for the range check should be reused by the indexed reading, within a bounded amount of memory. Local files should behave as they do today.

Today `IndexedSource` always goes to htslib. `next_block` sets `block_offset` to `block_length` and calls `bgzf_peek`, which loads the next block that holds data. `seek` does the same unless the target address is already the loaded block: it calls `bgzf_seek`, then `bgzf_peek`, and counts a read block when the peek gives a byte. That is cheap on a local file. Over a URL, though, the header read and the range check have already inflated these same blocks, and the reading fetches them again.

Other work already gives a store of kept blocks that the header reader and the checker fill, with `load(file, address)` to put a kept block into the handle and `next(file)` to step on. What this source needs is an optional borrowed pointer to that store, null meaning none. A defaulted constructor argument leaves existing callers alone, including the header reader, which builds a source with no ranges. I prefer going through the store's own `next` and `load` over teaching the source about block storage, because the checker already steps blocks the same way, and the store can fall back to htslib when it has no copy. For that reason, when `kept_` is non-null, `next_block` hands the whole step to `kept_->next`, and I expect it to return the same codes as `bgzf_peek`: -2 on damage, -1 at the end. That contract needs a look, since the -2 handling right after the call relies on it.

In `seek`, if `kept_->load` succeeds for the block address, I set `block_offset` from the position within the block and count the block as read. Otherwise the present `bgzf_seek` and `bgzf_peek` path stays as it is, errors included. Two edge cases matter. First, the existing check that the offset is not past `block_length` must run after both paths. That way a bad index pointing past a kept block is still reported as invalid data. Second, an empty block at the target address should probably never be kept, because `bgzf_peek` steps over empty blocks and the loaded address could then differ from the one asked for. The store needs checking for that.

`errno` is still cleared before either path in `next_block`, and before the htslib path in `seek`, so `read_error` can describe a failure. A test should pin down three things. Over a remote-like source, a range whose blocks were kept yields the same lines as reading from the file. Blocks are counted the same way. An index offset past a kept block's end still fails with the existing message.